Fixed-form (Fw.d) real output is produced in more than one place: the library's general writer, a faster formatter used when files are written value by value, and another hand-rolled one that the graphics text code uses. The fast ones cover only part of the range, send other cases off in different ways, and can drift from the general writer on rounding, signs, leading zeros or overflow. I want one fast fixed-field routine. For every width of 0 or more and every decimal count of 0 or more, it should give exactly the characters the general writer gives, so all callers stay consistent.

Today `append_f` does its own work only for finite values with w from 1 to 60 and d up to 30. It tries `fixed_of_float`, which is exact for float-representable values with d ≤ 9. Otherwise it uses `std::to_chars` and hands off to `edit_f` when `even_digit_falls_short` says the round-to-even choice falls short of the writer's rounding. It then strips the sign from values that round to zero, drops the leading 0 when the field is short, and fills asterisks if `put_right` fails. Separately, `fixed_real` in the graphics code scales a float's mantissa into a 64-bit integer, rounds half away from zero, and falls back to `snprintf` with `%Lf` past its limit. It pads to w but never writes asterisks. That is two copies of the same rules, written differently, with no check that either one agrees with `edit_real_field`.

I'll move the shared logic into the writer's module as `append_fixed_field(out, v, w, d)`. It keeps the exact float path as `float_fixed_scaled` plus a backward digit writer, and it has to match the general writer for any w ≥ 0 and d ≥ 0, including w 0 meaning "as wide as the number". `append_f` then passes only w ≤ 0 or d < 0 to `edit_f` and calls the new routine for everything else. `fixed_real` calls it with `max(w, 0)`. On asterisks it redoes the value at width 0 and drops a "0." leading zero after any sign when d > 0, so it keeps producing a number rather than stars. I prefer one routine over tightening both copies, because the graphics copy's integer-scaling approach can't cover doubles or large d without its printf escape.

The edge cases are where the copies could differ. These are exact halves at each decimal place, and doubles halfway between two texts that a float cannot hold, where `to_chars` rounds to even. Also: -0.0 and tiny negatives that round to zero and lose their sign; values like 9.995 or 99.5 that carry into a new decade; d = 0 still ending in a point; the leading zero kept unless there is no room; huge values up to the double maximum that overflow any integer; the smallest subnormal; and NaN and infinities.

The test should sweep w from 0 to 62 and d from 0 to 32, beyond the old bounds. It should cover the values above: odd numbers over powers of two, the same plus 1e8 so they are not floats, powers of ten times near-boundary factors in both float and double, and a fixed-seed pseudo-random set. Each case compares against `edit_real_field` with an 'F' descriptor. It appends after an existing "x" to confirm the routine appends and does not overwrite.